The settings-store class is still called TCustomRegistry, which is a Windows-registry name for what is really an INI-backed settings store. Headers are included by bare file name, so it is unclear which part of the source tree each one belongs to. The class should carry a name that matches its role, and includes should be written as paths that show the module layout. This should make the code easier to navigate.

In this file, TEnergyReportSections::Load and Store take a TCustomRegistry and read or write the chart flags G1..G6 and the PR1/PR2 keys in section PRG. The class itself is declared as TCustomRegistry, and TReg derives from it. I am renaming the class to TSettingsStore, including its constructors, destructor and deleted copy operations, and keeping its behaviour unchanged. In this file that means updating both signatures to TSettingsStore while leaving the keys, the defaults and the loop bounds as they are. The matching declarations in EnergyReportWizard.h probably need the same edit. The report CLI functions that pass the store through need it too: ReportCliSections, RunReportCli and ReportCliCommand.

At the same time I am switching the includes to tree-relative paths: report/energy/EnergyReportWizard.h and data/SettingsStore.h here. The other report sources get similar paths under report/energy, report/engine, report/results, data and model. Other uses of TCustomRegistry still need a sweep, and so do the build include directories. A good check is that the existing settings-store tests compile and pass with TSettingsStore::IniFileName. That confirms the rename touches names and paths only, and not behaviour.